Several source files each keep their own small helpers for trimming blanks and lowering ASCII letters, and each copy behaves a little differently. The locale number parser has one of these copies. It should use a single shared trimming routine from the platform text module, so the behaviour is defined in one place and the duplicates can go.

Right now the number parser defines IsBlank, which treats a space and a tab as blanks. It also has TrimBlanks, which strips those characters from both ends of a string_view. ParseLocaleNumber calls TrimBlanks before building the portable form. The skin palette reader and the weather reply reader carry near-identical copies with different blank sets: the palette one also strips '\r', and the reply one strips only spaces. The shared text module is gaining a Trim that takes the text and the set of characters to strip, so each caller keeps its own set explicitly.

In this file I will drop both helpers, include platform/text.hpp, and call Trim with " \t", which keeps the current space-and-tab behaviour. IsDigit and TakeDigits stay as they are. Two edge cases need care: input that is all blanks, and an empty string. Both must still reach from_chars as an empty string, and the shared Trim returns an empty view when it finds nothing outside the set. A test should pin down that leading and trailing tabs and spaces are ignored, that a '\r' is not stripped here, and that whitespace-only input fails to parse the same way it does now.